Warnings the program raises on its own are shown in modal boxes that wait for the operator. Today that covers a link refusing to send and settings that cannot be saved, and while such a box is open the sending or receiving flow stops. These warnings should appear without blocking, so the flow goes on at once. The same warning should not pile up as duplicate windows, and it should be safe to raise from any thread.

Today the link code's Tell and the IniFile destructor both call messages().Show with an Ok button and a warning icon. Show is a modal box that runs its own event loop and returns the operator's answer. The link code even sets notices.refusing before showing the box, because that loop may run other sends. Nobody needs an answer from these warnings, so blocking buys nothing. I could call Show asynchronously at each call site, but it is cleaner to add a Notify method to MessageSink. Then every sink has to implement it: the stderr printer, RecordingMessages (which records into notices with an onNotify hook), and WidgetMessages.

In WidgetMessages::Notify, windows must be created on the UI thread, so a call from another thread is requeued onto qApp with a queued invokeMethod. I keep one modeless QMessageBox per caption and text in a static map of QPointers. The box has no parent, is not quit-on-close, and is named "NoticeWindow". Closing only hides it, so the next incident shows and raises the same window. Tests should check that the IniFile warning lands in notices with its caption, only once per run, and that shown stays empty.